The two benchmarks that run the "1-Standard" order and then the improvement pass, one for drill holes and one for milling paths, are near line-for-line copies. Each has its own timing loop, its own counters for order and pass time, and its own call to a small helper for the shortening counters. Any change to what they measure or report must be made twice and kept in step by hand. I want the shared loop and reporting written once, so the two benchmarks differ only in their input and in which order and improvement routines they call. The reported counters must stay the same.

Right now BM_HolesOrderedThenImproved and BM_SegmentsOrderedThenImproved each build their input list, from randomHoles with seed 21 or shortSegments with seed 23. Each then loops over the state: it copies the list, makes a test::RecordingHost, times the order call with secondsOf, and times the improvement call, which returns a RouteChange. Afterwards each calls reportShortening for ordered_mm, improved_mm and shorter_percent, then sets order_ms, pass_ms and pass_per_order itself. The only real differences are the input, the order routine (BOHRUNGEN_OPTIMIEREN or FRAESUNGEN_OPTIMIEREN) and the pass (improveDrillRoute or improveMillingRoute).

I'll make one function template, orderThenImprove. It takes the state, the input vector by const reference, an order callable and an improve callable. It holds the whole loop and all six counters. That makes reportShortening pointless, because its three lines fit in with the others, so I'll fold it in and drop it. A template parameter, not std::function, keeps the calls direct. That matters a little in a loop that is being timed, though secondsOf brackets each call anyway. I could use a macro instead, but a template is clearer and type-checked.

Passing the routines by name needs some care. If BOHRUNGEN_OPTIMIEREN or the improve functions are overloaded, template deduction fails, and if they take default arguments the calls inside the template fail; either way I would need a lambda wrapper. I expect them to be plain functions, and the compiler will tell me either way. The order routine is called with the list, the literal "1-Standard" and recording.host, just as now. The improve routine gets only the list.

Each benchmark now passes its input as a temporary, built straight into the call. Binding it to a const reference keeps it alive for the whole call, so it still lasts through every iteration. It is also still built once per benchmark run and not once per iteration, as before. The list is still copied fresh on each iteration, so every order call starts from the same unordered input.

The milling benchmark's comment needs a fix. The general description moves above the template, and the milling one only notes that the order includes joining touching paths. The counters keep their names and meanings, so any scripts or dashboards that read ordered_mm, shorter_percent, pass_per_order and the rest keep working. ordered_mm still comes from the last iteration's RouteChange, as now. If the state ran zero iterations, change would be default-built and shorter_percent would divide by whatever before defaults to. That is no different from today, and Google Benchmark always runs at least one iteration.

The rest of this tidy-up touches the full-board benchmark, which now takes fullBoard and fullJob from a shared header rather than defining them itself. There is also an unused plain_number include to drop. Neither affects this file. To check, I build the benchmark and compare the counters from a short run before and after. The mm values must match exactly for the same range argument, since the inputs and seeds do not change. The timings should stay in the same range.